When the message pump receives WM_QUIT, or its wait fails, the current page only ends as cancelled. An installation that is running keeps going, and the wizard is not marked incomplete. Leaving this way should stop the wizard the same way every other no-question exit does, including aborting an installation in progress.

Today PumpMessages handles a GetMessageA result of zero or less by setting PageResult to ResultCancel and clearing wait. That ends a page's loop, but it does not touch InstallIncomplete and does not abort a running install. So a WM_QUIT taken during RunInstall leaves the engine half done with nothing telling it to stop. The wizard code is gaining a single no-question exit, EndWizardNow. It sets PageResult and InstallIncomplete, then calls AbortInstall while installing is true. WM_CLOSE from another program and the end-of-session handler in the installer's main window use it too. Calling it here, rather than repeating those three steps, keeps every silent exit the same. That is why this file now includes wizard/wizard.h.

After RunInstall, RunWizard now returns without an end page when PageResult is ResultCancel and InstallState is false. A quit during the install therefore ends the wizard outright. A test should post WM_QUIT mid-install and check three things: the install aborts, InstallIncomplete is set, and no end page shows. If WM_QUIT arrives while the wizard is idle on a page, it should still just cancel that page.